Menu mode ends only when the message pre-translation hook happens to see a deactivation or a click outside the menus. If another window takes the mouse or the owner stops being active, the menus stay open. Menu mode should end reliably in both cases, using the same rules the desktop applies.

Today menu mode ends from `menu_pretranslate`. It checks for WM_ACTIVATE with wParam 0 on the owner, and it forwards button presses aimed at non-popup windows to `menu_track_mouse_down`. That only works for messages that pass through that hook, and it never notices another window taking the capture. I want the popups to own the pointer instead. The first popup holds the capture while any level is open. Losing the capture then ends menu mode, and the owner losing activation ends it too. That is why the header gets `menu_track_capture_lost` and `menu_track_check_owner_active`.

The edge case is that we move the capture ourselves. We call SetCapture when a level opens, and a popup that is closing can drop the capture. Those moves must not end tracking. So a `moving_capture` flag in MenuTracking is set around `sync_capture` and around closing levels. While I am here I drop the `kMenuKeyF10` alias for VK_F10.

Tests should drive real input through the headless backend. Clicks route to whichever window holds the capture. A test should check that a click outside the menus closes them, and that opening a submenu keeps menu mode active.